The test that cuts and changes single bytes of a pasteboard payload spells out each decoder's bound with a fully named empty-list fallback, repeated three times with awkward line wrapping. It is hard to read and easy to get wrong when a decoder's return type changes. The same bounds should be checked with much less noise.

Inside NoCutOrChangedByteCrashesTheDecoders, each changed payload goes through decodeMovedRows, decodeCopiedRows and decodePrivateClips. Each result is turned into a size by value_or with an explicitly typed empty QList: QList<int>, QList<ClipPasteboard::CopiedClip> and QList<PrivateClipReference>. So the test repeats every decoder's element type, and a change to one of those types would need a matching edit here. I want one generic lambda, count, that gives the decoded size, or 0 when the optional is empty, and works for all three.

The bounds must not change. For moved rows I write count * 4 <= changed.size() in place of count <= changed.size() / 4. For non-negative integers these are the same test, because integer division rounds down. The copied-clip and private-clip checks share the same limit, changed.size(), so I fold them into one EXPECT_LE on std::max of the two counts, which needs <algorithm>. The trade-off is a less specific failure message, since a failure no longer says which of the two decoders went over. I accept that for this crash-hunting test.